When a regular file is modified while it is being shifted (truncated, extended, or rewritten in place), the tool writes out a copy that mixes the old and new versions and reports success. It should behave like gzip's "file size changed while zipping" check: report that the source changed and leave any existing destination exactly as it was, with no partial or stray file left in the folder. Streams such as pipes and FIFOs have nothing to compare and are not affected.

At present, ShiftFile fstat's the input, opens the output and runs Transfer, then commits the output. Nothing checks whether the source changed during the read. A file truncated partway through gives a short, torn result. A file that grows or is rewritten in place gives a copy that matches neither version, and it is still committed over the destination. I want to fstat the input again after Transfer succeeds and compare its size and modification time (both seconds and nanoseconds) with the first stat. If they differ, the result is a new failure, SourceChanged, reported before Commit. The existing failure path then discards the temporary output and leaves the old destination in place. Streams are skipped, because their size and time mean nothing here. ShiftStream gets the same check after its transfer. The failure also needs its own message in FailureMessage, naming the source.

For the test I use the progress callback. When the first chunk (TransferChunkSize) has been reported, it changes the file in three ways: truncate to 50 bytes, truncate up to 400000, and set only the mtime with utimensat to catch a rewrite of the same size. The source is 300000 bytes, so the transfer runs past the first chunk. Each case must give SourceChanged, keep the destination's single byte 9, and leave only "old" and "plain" in the folder.